The track list's default column widths are too narrow for some headings. Depending on the language (English or Japanese) and the screen DPI, a heading can be cut off or crowded against the header's edges. Every column left at its default width should show its whole heading with the header's normal margins, in both languages and at every DPI. The widening is for display only. The library's stored widths, and so a saved file's bytes, should stay as they are. A width the user has chosen should be kept exactly, however narrow.

The track list already scales its column widths from 96 DPI by the screen's DPI. That scaling is pinned by the test that checks a layout is scaled from 96 DPI on another screen, and by the one that checks widths dragged at 192 DPI are stored in 96 DPI units. The default widths are fixed numbers, though, and a heading's pixel width does not follow them. A Japanese heading, or an English one in the list's font at a larger DPI, can need more room than its scaled default gives. The header then clips it or leaves no margin.

The obvious fix, raising the defaults in the library, is the wrong one. It would change what a saved library holds and what a fresh state captures. It would also not help when the heading text changes with the language at runtime. Instead, the window should widen a column's on-screen width to at least its measured heading plus margins, and only for columns still at their default width. The library keeps its widths. Storing the layout should write back the stored widths, not the widened ones. A user's explicit width, even one narrower than its heading, is left alone and only DPI-scaled.

The edge cases follow from that. The distinction between "default" and "user-chosen" has to hold after a DPI change, when the widths are laid out again. It also has to hold when the layout is stored through MessageStoreWindowLayout, so a widened default is never mistaken for a user's choice and persisted. The minimum has to be worked out again for each DPI, since both the font and the margin scale. I still need to check how the window tells a default width from a user's and where the widths are applied on a DPI change.

The test turns every column visible and sets Year to 30 as the user's narrow choice. It then moves the window across 96, 120, 144 and 192 DPI, once per language. For Year it expects exactly MulDiv(30, dpi, 96). Every other column must be at least its heading width plus MulDiv(12, dpi, 96), which is six pixels at 96 DPI on each side.

The heading width must be measured apart from the program's own code. The test reads the heading text with LVM_GETCOLUMNW, selects the list's WM_GETFONT font into a DC and calls GetTextExtentPoint32W. After storing the layout, currentLibrary.trackColumns must equal its value at start. After all DPIs, CaptureCurrentAppState().trackColumns must equal the columns the test started with. Between languages, the test tears the window down fully so each run starts clean.